A manifest can nest arrays and objects as deep as it likes, for example inside an extra key that is otherwise ignored. Reading it builds the whole nested value, and anything that later walks the manifest, such as copies or the answer written for the page, recurses once per level. I want overly deep manifests refused with a clear "nested too deep" error, while text that is not valid JSON is still reported as not JSON.

Right now `read_manifest` hands the body to the JSON parser with a callback whose only job is spotting duplicate keys. It ignores the depth argument, so every level of a deep body becomes part of the value tree. The manifest itself needs only three levels, so a cap of 64 leaves plenty of headroom. Walking the parsed value afterwards to measure its depth does not help, because that walk recurses too and the tree already exists by then. Scanning brackets before parsing would mean re-lexing strings myself. The callback is the better place. When a container opens at `depth >= kMaxManifestDepth`, I set `too_deep` and return false for that opening event and every later one, so those containers are dropped and never built. Parsing still runs to the end, which means a body that is deep and also broken is still reported as not JSON.

After a successful parse, `is_json` stays true and the depth error is checked before the duplicate-key check. The message names the limit. The constant and the documentation of `read_manifest` go in the header. The tests should pin the exact boundary: the body's own object counts as level one, so an extra key holding 63 levels reads and one holding 64 fails. They should also cover a 100,000-level body, plus the same body with its last character removed, which must not read as JSON.